The value-entry box's typing and erasing rules sit inside the X11 input code, but they do not depend on X11 at all. Other window-system backends will need the same behaviour. It should live with the rest of the platform-independent text-entry logic and behave exactly as it does now.

Right now TypeIntoEntry and EraseFromEntry live in the mg::x11 namespace in X11Input. They are plain string handling. While `fresh` is set, the first typed character replaces the shown value. A character that would fill the last byte of capacity is dropped. Erase clears a fresh text entirely and otherwise removes the last character. None of this uses protocol numbers, so it belongs in the window-system-free text-entry module, next to PlanTextEntry and CommittedValue in mg. I am moving both functions there unchanged and declaring them in that header along with <cstddef>. X11Input then no longer needs <cstddef> or <cstring>. The double-click clock is leaving X11Input as well, for the same reason. It goes to its own editor header as mg::DoubleClickClock.

Since the bodies stay the same, the existing tests stay valid. They only need the new includes and using-declarations for mg::TypeIntoEntry, mg::EraseFromEntry and mg::DoubleClickClock. Those tests should keep pinning down four things: a fresh text is replaced by the first character, a full buffer refuses more input, erasing a fresh text clears it, and erasing an empty non-fresh text leaves it empty. Every other caller of the old x11-qualified names probably needs updating, and that still needs a look.